The preset bar is covered for empty files and plain-text files in the preset folder, but not for a preset whose state XML mixes text with child elements, which the framework's XML writer cannot write back faithfully. We want the preset list to include such a file. Opening the list must leave its bytes untouched, and so must preparing the processor over it. The bar should treat it like the other foreign files: nothing is loaded, and the processor is reset. A user's odd file must never be silently rewritten.

Today the test puts an empty file and a non-state text file into the preset folder and expects six entries in the combo. For each foreign name, it sets an extra tree value, picks the entry and checks that a refresh is requested once and that bypass falls back to 0. Nothing yet checks a file whose content parses as XML but holds text beside elements, like `<Q735>x<a><b/></a></Q735>`. If the bar or the preset code ever reads a file and writes it back, that file would come out changed. I want a third foreign preset, "mixed", built with the same header-text-zero layout our writer uses. That raises the list count to seven, and "mixed" joins the loop so it gets the same load expectations.

The real guard is byte equality. Right after the list is built, and again after the loop has selected every foreign entry, the file must equal the original block exactly. Checking only after the loop would not show which step wrote it. The other suite already has a local helper that lays out such a blob. Rather than copy it, I'll move it into a shared test support header as `TestSupport::blobOfText` and pull it back into that suite with a using-declaration. The new test also needs a way to read a file's bytes back, so I'll put a `contentOf` helper in the same header. That header probably still needs a look.